The benchmark only ever measures the generator's own designs. Those files list EDGE lines in the order they were built, so archive loading is never timed on an edge order like a netlist written from a real design. The JSON document that the command line produces, edge slacks included, is not timed either. No workload comes from outside the generator. I want the benchmark to time loading the same design with its edges in a random order, and to time building the JSON output with its size as throughput. When the subprocess runs are on, it should also report the morva run time and peak memory for a large real circuit, copied several times into one netlist.

Today runSize writes each target design as a plain and a gzip archive. It measures "load plain", then "load gzip", and the gzip load stays in place for every stage after it. The generator emits edges in its own construction order, so the load timings only say how the loader behaves on that order. A real netlist can name its edges in any order, as long as the poles come first. Hash tables, per-pole edge sets and allocation patterns may behave quite differently under that order, and nothing in the table shows it.

For the load case I'll write a shuffled copy of the plain archive. All POLE lines go first, then the EDGE lines shuffled with an mt19937_64 seeded from settings.design.seed, so the file is the same on every run, then every other line. Putting the poles first keeps each EDGE line valid, since the poles it names are already declared. I'll measure the shuffled load before the gzip one, because the gzip load has to be the last load so its analyzer state carries into createDomains and the rest. I'll still add the row after "load gzip" to keep the table order sensible. The kLoadShuffled name goes next to the other load names. The shuffled file needs removing with plain and gzip when keep is off. One thing still needs a look: whether the loader accepts any line that has to come before the POLE lines, such as a header. If so, sorting it into "others" would break the file.

For the JSON stage I'd rather call MorvaTool::writeAnalysisJson in process than go through a subprocess. The morva --json subprocess row already covers the end-to-end case. Here I want the cost of building and serializing the document alone. The output goes into a CountingBuffer, a NullBuffer subclass that counts characters in both overflow and xsputn. That way the write is measured without disk I/O or string growth, and the byte count turns into the MB/s column through megabytes. I set tagSlacks so edge slacks are included, and I pass an empty ordered_json object for the extra part. Setup is a no-op lambda, because the analysis is already done at that point. Including the JsonWriter header by a relative path into src/tools is a bit awkward. Probably the build needs that source linked into the benchmark target, which I still have to check.

For an outside workload I'll take ISCAS'89 s38584 from MORVA_BENCHMARK_DATA and make 14 copies in one .bench file, each with a "cN_" signal prefix. Renaming means telling signal names from keywords. A word counts as a signal unless it is followed, after optional spaces, by "(", which is how gate types and INPUT/OUTPUT appear. Comment lines starting with "#" are dropped. Every other character is kept as a one-character piece, so the text comes back exactly as it was. I run morva with "--period 10000" through runMeasured, which sends stdout to /dev/null, and report time, peak RSS in MiB, and a nonzero exit status if there is one. If the source can't be read, the function returns a skip message and doesn't fail.

main calls this only when settings.subprocess is set and status isn't 2, after printTable. The line about a missing morva binary or an earlier failure then doesn't turn into a confusing second error.

To test this, I'd check that the shuffled archive loads to the same pole and edge counts as the plain one. The renamed netlist should parse with 14 times the gates of the original. The JSON byte count should match the size of the same document written to a string. The same seed should give an identical shuffled file every time.